When a kind-48 settings backup is loaded with File > Load in a fresh run of the program that has read nothing from the controller yet, we need a guarantee about what happens to settings the file's version letter does not carry. Those must stay exactly as the controller holds them. They must not be reset to defaults, not taken from the file, and not written at all. A key that the file's letter does carry but that is missing from the file should take its default. Today nothing checks this across letters, and a backup from an older letter could quietly overwrite a newer controller's own settings.

The existing round-trip test, EachLettersFileIntoEachLettersController, builds a controller program twice with the same steps. It constructs a SettingsProgram for a kind and letter, calls WireSettingsLoad, and calls Create with a lambda. That lambda sets Param8[28] for kind 20 and calls SimController::OwnSettings with the high or low ends. Then it ticks the rig once. Saving and loading also repeat the same pattern: set SettingsFileDialog to return a path, then call MnIFileSaveAsClick or MnIFileLoadCnfClick. I want a second test built from the same steps, so I will move them into a small struct that derives from SettingsProgram. It will keep the form pointer and offer Save and Load. Copying the setup a third time would only let the copies drift apart.

Inside the helper, the dialog lambdas capture the path by value rather than by reference. The path is now a parameter, and the callback may outlive the call. Save returns the controller state, so it checks the saved file name with EXPECT_EQ, because ASSERT_EQ cannot be used in a function that returns a value. Load clears both the rig's boxes and the server log. That way the frames inspected afterwards are only the ones the load sent. The old test keeps its behaviour: ASSERT_TRUE on the connection and the per-letter traces are unchanged.

The gap is cross-letter loading in a run with no earlier read. The load path probably fills in values the file's letter cannot describe, either with defaults or by writing requests for them anyway. I still need to read the load code to confirm exactly where that happens. The test should pin down the behaviour wanted from the user's side, through the frames sent and the controller state afterwards. Internals should not enter into it.

Each row names the file letter, the controller letter, an optional key to delete from [Config], an optional tweak to the controller's own state, and a check.
- E into F: no 0x98 request of zeros is sent, and Payload 0x97 stays as it was.
- B into C and B into J, with Param8[37] set to 0x7C: no 0x08/37/1 write, and the value stays 0x7C.
- G into I, with Model[104] 0x07: no 0x16/104/0/0 write, and bit 2 stays set.
- H into J, with Model[104] 0x04: the result is 0xFF, the file's 0xFB merged with the controller's bit 2, so this row checks a partial bit merge rather than all-or-nothing.
- H into I: Param8[53] is unchanged.
- C into D: no 0x94 writes, and Payload 0x93 is unchanged.
- A G file without MinGasInjectionTime loaded into G gives Param16[20] of 374.
- A D file without Tgas<&Load_Lval loaded into J gives Param8[43] of 50.

These last two cover the "letter holds it, file lacks it" default.

The rows share saved files. Each letter's backup is written once into the temporary directory and reused. A trimmed file is written under a separate name so the cached original stays whole. The "before" state is captured under the server lock after the row's tweak is applied, so that unchanged-value checks compare against what the controller really held. Each load must also still ask the strSaveCnf question first, which confirms the load went through the normal confirmation flow.

The fix in the load code will probably need to track, per letter, which settings the file can describe. It must skip writes for everything else and apply defaults only to keys that are both known to the file's letter and missing from the file.